Saving options writes the whole record from memory. A second running copy of the game, or the practice command, can therefore have its saved value undone by a later save that never touched that field. Each save should change only the fields it sets and keep the rest as the file holds them at that moment.

Today the OK handler in OptionsPanel edits the store's OptionsRecord in place and then saves it. SaveOptions writes EncodeOptions of the in-memory record, so every field goes back to what this copy loaded. Two processes on one file can undo each other's settings this way. So can a practice save made before any load. The panel is also awkward: when the difficulty box holds no known word, it leaves Difficulty at whatever the store had, stale or not.

I want the header to describe a save as a set of optional fields, with Empty, ApplyTo and Add, plus a WholeRecord helper for callers that really do set everything. The file side then becomes a read-modify-write under an advisory flock. It reads bytes 0 to 9, with a short file padded with zeros, applies the change, writes only those ten bytes so any tail stays, and hands back what the file now holds. I prefer this to diffing against the loaded record, because a field the caller never set cannot reliably be told apart from one it set to the same value. Add lets a change that fails to save be merged with a later one. Tests should pin down the resulting bytes for missing, empty, short and long files, and check that two stores on one file keep each other's fields.